Help asked for from inside a modal dialog has to work. That covers the settings dialog's help button, F1 in the settings or save dialog, and the "Hilfe" button of a confirmation message box. The help window must come up on top of the dialog and take mouse clicks and keys; a click on its "Suche" tab, for example, must switch tabs. Escape must close it and leave the user back in the still-open dialog. This must also hold when the help window was already open beside the main windows before the dialog appeared. Help that sits behind a modal dialog or ignores input is no help at all.

Today help comes from `Help::instance()`. `showContext` opens a page and `window()` hands back the `HelpWindow`, which has a `HelpTabs` tab widget and reports `searchShown()`. The existing tests open help only from ordinary windows. Nothing covers the case where an application-modal dialog is up at the time. That case is the dangerous one. Qt refuses input to every top-level window that is not part of the current modal chain, so a help window parented to the main window, or to nothing, is likely to be shown but dead to the user. It may also stack below the dialog. A help window that already existed before the dialog opened is the hardest case, because it was created outside any modal context.

The obvious shortcut is to make the help window modal itself. It would then block the dialog underneath, and an F1 pressed while help is already open would have to deal with a second modal level. A better aim is to tie help to whatever `QApplication::activeModalWidget()` is when help is requested, so it sits above that dialog and accepts input. When help closes, focus must go back to that dialog. This matters even when the same help window is reused rather than created anew. I still need to check how `Help` currently chooses the parent and the window flags, and whether the window deletes itself on close.

The message box needs extra care. In a plain `QMessageBox`, pressing a button of `HelpRole` can end the box. Here the box must stay open while help is shown, so the confirm path in `QtDialogs` with `Dialogs::HelpButton` and a context id has to show help without dismissing the box. I need to read that path closely.

The test has to use the route a real user takes. Synthetic events sent straight to a widget get past Qt's modal blocking, and so would hide the very bug. For that reason the click on the "Suche" tab and the Escape key go through `help->windowHandle()`, the way the window system delivers them. The click position is the centre of tab 1's rect, mapped into the help window's coordinates. Index 0 is set first, so the tab change can only come from the click. Help counts as shown when the window is visible and becomes active. Closing by Escape means the guarded pointer ends up null. Afterwards the dialog must still be the active modal widget and must become the active window again.

The test is data-driven over five sources. They are the settings help button, F1 in settings, F1 with help already open via `showContext(1050)` before the dialog starts, F1 in the save dialog, and the message box's help button. A zero-delay timer runs the work inside the dialog's own event loop. In that timer I activate the dialog, wait for it to become active, then trigger help, and at the end I close help and the dialog.

After the dialog returns, I compare its object name with the first word of the source ("FOptionen" or "FSpeichern1") to be sure the intended dialog was the one under test. The message-box row is excepted from this check. I also check that no modal widget is left over, then tidy up with `closeEverythingBut`. The test needs new includes for the dialogs header, `QMessageBox`, `QTabBar` and `QTabWidget`.